A model file can give a texture entry any animation mode, and the parser keeps it as is. A huge mode overflows when the texture cache adds one to it. A negative mode means nothing. Loading should keep modes in the range the cache can handle and refuse meaningless ones.

Today model_parse_body reads each texture entry's anim_mode as a signed 32-bit value and stores it without any check. The texture cache adds one to the mode. A file carrying 0x7fffffff therefore overflows that addition. A negative mode also passes straight through, though no such mode exists. Mode 0 loops an animated set, and every mode from 1 upward runs it back and forth. So I can clamp anything above 1 down to a named constant, MODEL_ANIM_BACK_AND_FORTH, without changing how any real file plays. I don't want to reject high modes, because they still have a clear meaning. A negative mode has no meaning, so I log it with the model name, texture index and value, and return -1 like the other parse failures.

The header comment on anim_mode should state the new range. For the test I'll set texture 1 to mode 0x7fffffff on an animated set (a name without ".bmp"), load it as a level would, and check that the mode comes back as 1. I'll also check that the animated bitmap log line appears. A second case uses 0x80000000: the mesh must be refused, and the log must hold exactly one error with -2147483648 in it.